When a host hands back a saved state that is cut short or whose read fails partway, setState rejects the whole stream and no parameters change. It should instead load the parameters that did arrive, while still reporting the load as incomplete.

Right now setState reads at most one saved state's worth of bytes from the host stream: the parameter chunk plus the bypass flag. When a read fails and the stream does not accept failed reads, the loop breaks. After that, any chunk smaller than `need` returns kResultFalse before LoadState runs, so a truncated state is thrown away entirely. I want what arrived to be applied. That means removing the size guard and letting LoadState parse whatever the chunk holds. Bytes from the failed read itself are still dropped, and the bytes before it are kept.

Completeness is already decided by the existing check. If LoadState returns a negative position, or ReadValueAt cannot find the flag in the chunk, the load is incomplete. In that case the bypass and the editor must stay as they were. The flag has to come from the bytes already read, never from a second read of the stream. I also keep the "at most" bound so a longer host stream is never read past our end.

Tests should cover a whole stream, parameters without the flag, a cut inside a value, and an empty stream. For each, they should check the parameter values, that every parameter reaches the effect as a state change, the bypass, and the editor pushes.